When standard input is a pipe or a terminal, the map reader swallows bytes after the map name that the next reader should get. It should take no more than the name needs. When standard output is the map file itself, the copy never ends or corrupts the map. That case should be refused with a clear message.

Today the POSIX Io always seeks stdin back after reading past the reference, and the comment admits this only works for a file. From a pipe or a terminal, the extra bytes of a full block are lost to whoever reads next. I want the caller to ask first, so I give Io a can_unread_input query. In the POSIX version it is true only when an fstat of stdin reports a regular file. When it is false, read_reference reads a single byte at a time, the way a shell's read does, so nothing past the ending byte is consumed. I prefer this to buffering the surplus, because the bytes belong to the next process and not to us.

The second query, map_is_output, compares the device and inode of the open map with those of stdout, and only counts regular files. There is one edge case. If stdout was closed, open_map may be given descriptor 1, so I exclude map_ == STDOUT_FILENO. Writes to it should then fail like any closed output. Outcome needs a new map_is_output value with its own message, and MemoryIo and WindowsIo need the overrides too. Tests should check that a pipe keeps the trailing bytes and that a file redirected onto its own map is refused before anything is written.